The bandscope window spends more CPU than it should while the mouse hovers over a band and the readout box is shown. Drawing that box over the bars should cost less each frame. Lower overhead matters on modest machines, and it should not change how the readout looks.

Right now readoutBox builds its image as Format_ARGB32_Premultiplied. It fills the whole box with t.readout_back and then paints the text lines with padding around them. So every pixel is written, but the format still carries alpha. Each time the box is drawn onto the spectrum, Qt probably has to treat it as a source that may be translucent and blend it, even though no pixel is actually see-through. If I make the image Format_RGB32, the raster engine can do a plain copy instead. I'll add a comment saying that is the reason.

The one thing to confirm is whether readout_back has any alpha of its own. If a theme ever made it translucent, this format would quietly make it opaque. I'll look at the theme definitions. Text antialiasing onto an opaque fill should come out the same. A test could check that readoutBox returns Format_RGB32 and keeps the same size as before.